The graphics-input fuzz target only exercises reading in the modes chosen by the first byte. It never drives the new shared-palette path, where 8-bit output builds a palette every few frames from a second source over the same input. The target should also read each input in 8 bits with analysed palettes, so that path gets fuzz coverage.

Today the fuzzer opens the saved input once with options taken from the first byte. It reads through it, resets, reads again and closes. The 8-bit path that now reads ahead through a palette source opened over the same input, building one palette per run of at most palette_period frames, is never forced. Only whatever palette mode the first byte happens to pick reaches it. I want a third pass that opens the same name again with flags 0, so the output is 8-bit. The analysis mode, period and split come from spare high bits of data[4], data[5] and data[6], and system colours from data[1]. That keeps the earlier options untouched. Period stays between 1 and 4, so palettes rebuild often. The split is 0 or 24, which exercises the alternating halves.

No palette file and no callback are passed, and the pass opens the input a second time itself. The first handle is already closed before this open, so its GFileClose stays where it is. The guard zone checks in read_through still apply. The test should catch out-of-range palette writes and leaks from the reset-and-reopen cycle.